The predictor on the command line can add pass details with `--details`: the AOS and LOS azimuths and the time of the highest elevation. The window's pass lists cannot show these. That applies to the selected satellite's list (F6), the list by time (Shift+F6) and the printed pass list. I want a checkable "Pass Details" item in the AOS/LOS menu. When it is on, each of these lists should match the predictor's `--details` output line for line, and the list should widen to fit the longer lines without leaving the map. The choice should be remembered at the next start, so the screen and the command line never disagree.

Today the window's pass lists show only what the predictor prints without `--details`. The command-line `passlist`, `timelist` and `passlist --pdf` can already add the azimuths and the time of maximum elevation, so the information exists. The window just has no way to ask for it. I want one switch that changes all three outputs together and a test that holds them to the predictor's text.

The switch belongs in the "&AOS/LOS" menu next to "&Audio Alerts". Like that item, it is a checkable action, "Pass &Details" with object name m_details, connected to a new passDetailsChosen signal. The list controller handles it in m_details_Click and applies it from the next list on. It does not redraw a list already on show. That is why the test triggers the item first and then presses F6. The state has to be saved with the other display settings, so after Exit and Restart the action comes back checked. Which settings file holds it still needs a look.

I could add a separate details variant to each list. I prefer one flag that the existing list, by-time list and print paths all consult. It is the same choice the predictor makes with a single `--details` option, and it keeps the screen and the paper from drifting apart. Sharing the formatting with the predictor, rather than building the lines again in the window, is what lets me compare the output line by line and not by some looser property.

The widths are the awkward part. With details the lines are longer, so a list has to grow to its sizeHintForColumn(0). It must still stay inside the map, so its right edge is capped at the map's width; that is FitToLines. The list by time has its own place and width. If it widens for details and the user then turns them off, it should go back to that place and width. So I keep timeListLeft_ and timeListWidth_ and restore them in RestoreTimeListPlace, the same way RestorePassListPlace already restores the pass list's place.

For the test, I start a Tracker at the fixed noon time and write a config that shows buttons. I check that m_details starts unchecked and becomes checked when triggered. Then I compare each list with a run of the predictor on the same settings, elements and `--now` time of 12:00:30. I drop empty lines from the predictor's output, and from the F6 list as well, so blank separators do not matter there. I also check that the second line of the F6 list ends in "Max at", so the header really carries the details column and the comparison is not trivially passing on the plain list. For the list by time I pass a later `--sat` naming NOAA 19. I assume the predictor honours the later option and that the by-time list probably does not depend on which satellite is named, but I should confirm that when the test runs. I also assert the F6 list's width against its size hint and against the map's width.

For printing, I install a printer chooser through printCommands() that writes a PDF to the test folder and trigger m_print. I have the predictor write its own PDF, convert both with `pdftotext -layout`, and compare the text. I also require "Max at" in the window's printout so an empty conversion cannot pass by matching an empty one. Finally I restart and check that the item stays checked.